Saving the map as an EMF metafile writes straight to a file while it is being drawn. A full disk or a killed program can leave a cut-off metafile, or a stray temporary file beside the target. Other exports already go through a single whole-file writer. Failures should also show up clearly. The metafile device should produce its bytes in memory and hand them over only once the file is complete, with a correct header. The caller then writes them in one step. The device's tests should check the bytes it produces, not a file on disk.

Today `EmfPaintDevice` takes a file path and a size, and it writes records to that path as the painter draws. `Finish()` then completes the file. `Map::SaveMetafile` wraps this in `WriteThroughTemporary`, which passes the device a temporary path. The tests build a `QTemporaryDir`, point the device at a file in it, and read the result back with `support::ReadEmf(path)`. One test, `NoFileWhenTheFolderIsMissing`, relies on the path: with a missing folder, `painter.begin` fails and `Finish` returns false. The weakness is that the device itself owns file I/O. A short write or an interruption part-way through is the device's problem, and the temporary-file dance sits around it instead of in the project's single writer.

I plan to change the device to take only a size, collect everything in memory, and expose the finished metafile through `Bytes()`. `Bytes()` returns a `QByteArrayView`, so it costs nothing and the caller copies or wraps it as needed. `SaveMetafile` then checks `painter.end()` and `device.Finish()`, and passes the bytes to `platform::WriteWholeFile`. That gives metafiles the same write path that printing to PDF is moving to, where `QPdfWriter` writes into a `QBuffer` first. The other option is to keep `WriteThroughTemporary` and only check the device's writes more carefully. That still leaves file handling in two places, and still lets the device touch the disk before the output is known to be good.

The EMF header records the total byte count and the number of records, so it can only be right once drawing is done. `Bytes()` should therefore stay empty until `Finish()` succeeds. A caller that reads early gets nothing rather than a metafile with a wrong header. The missing-folder failure no longer belongs to the device. It moves to the writer and to the form-level tests, which probably already report write failures as messages.

The tests drop `QTemporaryDir` and read `device.Bytes().toByteArray()` with a `support::ReadEmfBytes` helper; that helper still needs adding if it does not exist yet. The existing checks still apply to those bytes: the bounds equal the device size, the records come out as polygons, lines, pictures and text, and a polygon with vertices at 1e13 stays anchored at (10, 10) and stretches past 1000000 on the right. A new test replaces the missing-folder one. It fills a rectangle, ends the painter, and expects `Bytes()` to be empty before `Finish()` and valid EMF after it.